When the featplot demo exits normally, its cleanup runs only after the dynamically loaded library's own static objects are destroyed. The library is therefore unloaded while its statics are already gone, which can crash or misbehave at exit. Cleanup should run first, while the library is still intact.

Right now main registers shut_down with std::atexit right after the sample project is created, before load_library(s) runs. atexit handlers and static destructors run in reverse order of registration and construction. The library's static objects are constructed during load_library, after the registration, so at exit they are torn down before shut_down runs. shut_down then unloads a library whose statics are already destroyed.

The fix is to register shut_down only after load_library succeeds, so its handler runs first at exit. The catch is that a load failure now returns 2 before anything is registered. That path has to call shut_down explicitly, or the sample project folder is never removed, even though the message promises removal at exit. I still need to check that shut_down copes with a library that failed to load or is only partly set up. A test should run the demo's normal exit and confirm there is no crash and the folder is gone. It should also force a load failure and confirm the folder is still cleaned up.